The inventory provider's public interface handles the branch's shared hub key: storing it, checking the settings right, and reporting whether one is set. None of that is inventory work. Key handling should stand on its own, and its behaviour must stay the same: the settings right is still required, and the key is never shown.

Right now `setHubKey` requires `WriteRights::canChangeSettings(currentCashier_)`, saves the "hub_key" system config, calls `_applyHubIdentity` and then notifies. `hasHubKey` reports whether that config entry is non-empty. `_applyHubIdentity` passes the branch id and the stored key to `LocalNetworkService`, and both `_initP2P` and `testLocalHubConnection` call it before using the link. I am moving the key into its own small hub-key unit that offers `save`, `isSet` and `stored`. `save` takes the provider as an argument, probably because it still needs the current cashier for the rights check and a way to notify. After that, the two P2P paths set the branch id and the stored key directly, and the provider no longer needs `write_rights.h`.

The header loses all three declarations. The settings tab's save, clear and refresh must switch to the new calls, and so must the settings tests. An empty key still means clearing it. `save` should probably keep handing the new key to the link, as `setHubKey` did through `_applyHubIdentity`; I need to check that. A test must confirm that saving without the settings right throws `AppError` and leaves "hub_key" empty.